When the event loop inside BackgroundRun::Run fails and leaves with an exception before the work has returned, the process does not report that failure. The worker thread is still running, so destroying it ends the whole program instead. The worker may also be blocked waiting for an answer that will never come. Run should end the work on every way out, so that the event loop's failure reaches the caller as an ordinary exception.

Run starts the work on a plain std::thread. It then publishes an ActiveRun in g_active and spins a QEventLoop with a poll timer. Presumably the normal path joins the worker once the work is done. A path that leaves early, such as an exception out of the event loop, never reaches that join. The std::thread is then destroyed while still joinable, which calls std::terminate. A bare join would not help either: the work may be parked on a box in the mailbox, waiting for the dialog thread to answer, and would never return.

I will add a small private guard, BackgroundRun::WorkerEnd, declared in the class and defined in this file. It is constructed right after g_active is set, so it is destroyed before `active`. Its destructor does nothing if the worker is no longer joinable, which covers the normal path. Otherwise it clears g_active, so that StopAtExit no longer sees a run that is going away. Then it calls StopWork, closes the mailbox so every waiting box is answered, and joins. I am switching the thread to std::jthread as a second line of defence. Its destructor requests stop and joins rather than terminating, though the work probably ignores the stop token, which is why the guard does the real unblocking. I still need to check that Mailbox::Close really releases every waiter, and that StopWork is fine to call from this path.

A test should make the event loop throw while the work is blocked in the mailbox. It should then assert that Run rethrows instead of terminating, that the work has finished, and that g_active is null afterwards.